The document exposes its genome as a public data member. Anything, including the headless render and export paths, can read or mutate it freely. The genome itself is also one wide interface that mixes track storage, remembered colours, cursors and selections. Callers should reach the genome through the document without being able to reassign it, and should reach storage concerns through a dedicated part of the genome. Every existing behaviour must stay the same, and headless rendering must keep producing the same images.

Today the headless render code reads `document.Genome` as a field. It passes it to `PaneImage::Layout`, `TrackRenderer` and `PaneImage::Render`, takes its address for `PanePrinter::Job::genome`, and calls `document.Genome.HasChromosome(pane)` to decide whether a region name is a pane or a feature. The document is becoming the owner of a private `genome_`, with the other public state such as search results and history made private too. The genome is being split into facets: `Store()` for tracks, chromosomes, pane order and sort order, `Colors()` for remembered colours, and `Cursors()` for cursor positions. So every caller has to move to the accessor form.

In this file the fix is mechanical. Calls become `document.Genome()`, which on a const document has to return a const reference. Taking `&document.Genome()` for the printer job then still yields a stable pointer to the member rather than to a temporary, so I need to confirm the accessor returns a reference, not a copy. The chromosome check moves to `document.Genome().Store().HasChromosome(pane)`. I could have kept forwarding methods on the genome so that `HasChromosome` stayed where it was. That would leave the wide interface in place, though, and the point is to make callers say which facet they use. `HeaderVisible` stays a plain field here for now.

The same edits are needed in headless export, in the workspace capture code, in the document's own implementation and in the workspace tests. A test should pin down that a headless render of a pane and of a feature name produces the same output as before. It should also check that an unknown name still falls through to the feature lookup.